When an event fires, its actions write the outbox throttle and the program latch straight to the config file on the main thread. A file held by another program can stall the pass, and a failed write is only logged and the row is lost. Rows should be stored without holding the pass and without being lost. Pop-up windows' events should also stay in order with the main window's.

Today ActionStage::storeThrottle and programAction run execSql on the config connection inside the engine's pass. If that fails, they write a FileLog line and drop the row. I am moving these writes onto a queue that stores the rows off the main thread. The main window's ActionSide owns that queue and hands it out through ActionHost::rowWrites. The pop-up windows have their own stages, so if each kept a private queue, their rows could land out of order with the main window's. The shared queue therefore has to reach them too.

This header's PopUpEventsSetup needs a rowWrites pointer with a forward declaration of ConfigWriteQueue. actionHost copies it into the host, and popUpServices fills it from sharedEventParts. When the pointer is null, the stage builds its own queue. A test should check that a pop-up's setup carries the shared queue into its host, and that a null pointer still stores rows.